On Windows, file and system error messages read differently from the POSIX build: they use the long FormatMessage wording instead of texts like "No such file or directory". Messages for the same failure should read the same on every platform, so users and tests see consistent, shorter error text wherever the standard library can map the error.

Today the Windows branch builds its message with FormatMessageA. It allocates a buffer, falls back to "error N" when nothing comes back, and strips trailing newlines, carriage returns and periods. The wording is Windows' own, so it never matches the strerror-style text the POSIX branch reports. I will have lastError ask std::system_category() for default_error_condition on the GetLastError code and return that condition's message(). Where the standard library maps a Windows code to a generic errno condition, this gives the POSIX wording. Where it has no mapping, the condition probably stays in the system category and the library supplies its own text. That text may then keep the system's phrasing and trailing punctuation, which is worth checking.

This also drops the manual buffer handling and LocalFree. I need system_error included. The standalone systemMessage goes away, so I have to confirm nothing else in the file calls it. The folder-lock helper uses the same approach, while the loader takes std::system_category().message() on the code directly. A test should pin a missing-file error to "No such file or directory" on Windows.